Names and remittance texts from the member data go into the SEPA XML files as they are, after the German umlauts have been spelled out. Characters outside the set the banks accept, such as É, Ł, Ø, Æ, emoji or line breaks, can make a bank reject a file. The free text should be reduced to the accepted set. Accented letters should become their base letter, and the few letters without a decomposition should get a sensible Latin spelling. Anything else should become a blank. A name that ends up as nothing but blanks should be reported as missing, not submitted.

Today the SEPA checks in this file cover references, IBANs and creditor identifiers, and the creditor-ID check relies on alleSepaZeichen. Nothing converts free text. The account holder name and the purpose of payment leave core::TextFuerDTA with the umlauts spelled out, but any other character passes straight into the file. The banks' set is small: Latin letters, digits, the blank and ' : ? , - ( + . ) /, plus & * $ %. I also let < > " through, because XML escapes them as entities and the files have always carried them.

I want one function, SepaZeichensatz, that takes text which has already been through TextFuerDTA. For each character outside the set, I first look at a small table of letters that Unicode does not decompose: Ł, Ø, Đ/Ð, Ħ, dotless i, Æ, Œ, Þ and ß. Each gets a plain spelling, and Æ, Œ, Þ and ß become two letters, AE, OE, TH and ss. Failing that, I take NFD and keep the first code unit only if it is an allowed letter and every further unit is a nonspacing mark, so É becomes E. Anything else becomes one blank, and line breaks and tabs count as anything else. I could write a full transliteration table or strip by category, but NFD handles the bulk of Latin diacritics without a hand-kept list. Checking for nonspacing marks only keeps compatibility oddities from slipping through as letters.

A surrogate pair has to produce a single blank, not two, so I skip the low half when the high half is followed by one. The lookup then runs on the high surrogate, finds nothing in either branch, and emits the blank. A lone surrogate simply becomes a blank. Most names are already clean, so a first pass returns the input unchanged when every character is allowed, which avoids allocating. The character-test helper and the table stay in an anonymous namespace.

The callers need adjusting, and the visible parts already move that way. The order checks should reject a Zahlungsanweisender or Kontoinhaber that is empty after TextFuerDTA and SepaZeichensatz and trimming. The posting check should reject a p.name with nothing left after SepaZeichensatz, with the message "Kontoinhaber fehlt". SepaPostenFuer now sets p.name whatever mitTexten is, which is probably so that check can see the name. Where the XML writer applies SepaZeichensatz to names and purposes still needs a look, and so do the header declaration and the documentation of the set.

Tests should pin down the following. Text that is already clean comes back identical. É, Ç and ñ map to E, C and n. The table cases map as listed, including Æ to AE and ß to ss. A character outside the Basic Multilingual Plane, such as an emoji, gives exactly one blank. Tab and newline give blanks. < > and " stay. A CJK name collapses to blanks, so the posting is rejected with "Kontoinhaber fehlt".